The DigiText tests have drifted from the style the rest of the control tests are moving to. A few statements run well past the column limit, and the suite splits closely related checks into separate tiny tests. The size-and-option metrics check and the per-character segment check each build a TQzDigiText and look at the same character geometry on their own. I'd like the long lines wrapped, and those two checks folded into one test about the metrics and segments of each character. Every expectation must stay exactly as it is, so nothing about the renderer's tested behaviour is loosened.

The digit-text test file has three tests and a helper. DrawAndMeasure paints text into a bitmap and scans the black pixels for the ink box. Its loop body is a single comma expression that updates Left, Right and Count, and it sits on the same line as the for header, so the line runs long. In WidthIsTheDrawnExtentAndCentres, the final EXPECT_EQ that compares the ink box with the expected left and right edges is another long line. That edge calculation depends on whether the text starts with '-' and on whether DIGI_BOLD is set. The other tests I'm touching are being wrapped to the same limit, probably the formatter's column limit, so these two lines should follow.

Both wraps are purely layout. I keep the comma-expression body intact and move it under the for header. I break the EXPECT_EQ after its first tuple, so the left-edge and right-edge expressions stay readable on one continuation line. I don't rewrite the loop into braces, and I don't split the edge arithmetic into named locals. That would change more than the line length and would make the change harder to review.

The real restructuring is in the two character tests. MetricsFollowSizeAndOptions is a table of size and option pairs. For each pair it checks CharWidth, CharHeight, CharGap, Slant and Inset against values that come from the rounding rule in its comment. SegmentsLitByEachCharacter draws single characters at size 16 with no options and reads seven probe pixels, one in the middle of each segment. Those probe coordinates are only meaningful because size 16 plain gives width 10 and height 18, and the metrics table pins exactly that in its {16, 0, 10, 18, 7, 0, 0} row. The two tests therefore describe one thing: the geometry of a character at a given size and option. Putting them in one test, renamed MetricsAndSegmentsOfEachCharacter, keeps the segment probes next to the metrics they rest on. It also matches how the slider and tab-set tests are being merged.

The merge has one collision. Both tables are called `cases`, so the segment table becomes `segments`, and the metrics table keeps `cases` along with its TCase struct. I run the segment loop first, since it already opens the test with its comment about size 16. The metrics table follows after a short comment. Its SCOPED_TRACE stays inside its own loop, so a metrics failure reports size and options, and a segment failure still streams the character through `<< ch`. I also want the other file changes to read consistently, but I still need to check them separately.

The edge rows stay exactly as they are. Size 0 yields all zeros. Size 4 with DIGI_GAPPED gives width 3, height 5, gap 2 and inset 1. Size 30 with both gapped and slanted gives slant 6 and inset 2. The '%' case lights no segment, and '-' lights only the middle one. None of these values move, and the half-to-even note stays with the table it explains.

No production code changes here, so the tests should pin the same things as before. The metrics for each size and option, the lit segments for each sampled character, and the ink extent and centring all keep their existing expectations. After the merge, the merged test and the two reformatted places should pass unchanged. A failure there would mean I altered an expectation by mistake, not that the renderer moved.